Last-write times that differ by a second or two make the check report files as different, although their contents match. This happens on volumes with coarse clocks. Users want a `--time-window` (short `-w`) option, in seconds, within which the check treats the two times as equal.

Today the check compares last-write times exactly, so a destination file stamped 2 seconds later, or 3 seconds earlier, is reported with a "NET" line. I plan to carry a window through the run state and into each PairComparison as a `std::uint64_t timeWindow` in 100-ns units, the unit of the file times themselves. The option's seconds are converted once when arguments are parsed, not on every comparison. 0 keeps the exact comparison, which is also what the dialogs use. The comparison has to take the absolute difference without unsigned wraparound. It should test larger minus smaller against the window inclusively, so a difference of exactly the window counts as equal in both directions.

The test should pin down several cases. A +2 s file passes under `--time-window 2` while a −3 s file is still reported. `-w 3` makes the run clean. No option reports both files. `-w 3601` gives status 16, probably because that value is refused as too large. The parsing code still needs a look to confirm the bound.